When a window goes full screen over the top panel, the line still reads the panel's height and stays pushed down below a panel that cannot be seen. A covered dock should not count. Once the window leaves full screen, the panel should count again. Callers also need to know when no top panel is listed that could show, because then nothing can slide in. Today staleness is checked by reading the client list on every read. That is wasteful, and it never notices a window changing state. It should follow the desktop's property changes where they are available.

Right now `refreshIDs()` stores `x11::clientList()` in `clients_` and keeps the dock windows in `ids`. `read()` refetches the client list every time and treats any difference as stale. It then walks the placements of every id, skips those that are not viewable, and takes the largest reach of a dock that spans the screen and sits in its top half. A dock under a full-screen window is still viewable in X terms, so it keeps counting. And a window entering full screen adds nothing to the client list, so the cache never even looks stale in that case.

What I need to know is which docks are covered. `FullScreenSpaceReader::fullScreenDisplays()` already picks out the clients that are full screen, not hidden, and on the current desktop or on all of them (0xFFFFFFFF). I'll lift that filtering into a shared helper so both callers agree on what "shown full screen" means. On top of it I'll build the covered-dock test. A dock counts as covered when some viewable full-screen window sits above it in `_NET_CLIENT_LIST_STACKING` and overlaps it horizontally. A full-screen window fills its screen, so overlap in x is enough and I don't need to compare heights. If the stacking list can't be read, or the dock isn't in it, nothing can be told, and I'd rather treat the dock as uncovered than hide a real panel. The covered set is worked out once in `refreshIDs()` from the same `x11::ewmh()` snapshot that supplies the client list. `read()` then filters `ids` against it before fetching placements.

For staleness I'll let the menu bar follow a `DesktopEvents` object that counts property changes as a generation. `refreshIDs()` records that generation before it reads the lists. If something changes mid-read, the next read sees a newer generation and reports stale, instead of trusting a half-updated snapshot. Full-screen state lives on the client windows themselves, not on the root. So the refresh, and `fullScreenDisplays()` when it is given events, also ask the events object to watch the current clients. When no events object is active, I keep the old path of comparing the client list on each read.

Being "absent" is separate from the reach. A top dock that is unmapped or hidden can still show again, so it must not make the panel absent. It only fails to add reach. I'll therefore run the spans/at-top check before the viewable check, and record that such a dock exists. `absent_` is true only under an EWMH window manager when no uncovered top dock exists at all. It is mutable because `read()` is const, and it is reset at the start of every read. Without a connection or window manager, refresh clears `covered_` and returns early.

The header needs `follow()` and `absent()` plus the new members, and `fullScreenDisplays` takes an optional events pointer. The sensors glue probably has to create the events object, hand it to the menu bar and expose the absence. That still needs a look there.

A test should map a 30-pixel top dock, confirm a read of 30 and not absent, then map a full-screen normal window. It should check that the generation rose, that the read gives 0, that `absent()` is true, and that `ids` still lists the dock. Then it should send a `_NET_WM_STATE` remove message for full screen and expect 30 and not absent again. That last step proves the window's own state changes are being followed.